The clip lists and the overlap index can disagree about which occurrence of a clip is which. This happens when an id is stored twice in a track's list after a replacement, and then one of them is removed or moved. Removing or moving a clip should take out exactly the entry the overlap index held, not just the first one with that id. The index's tests should follow the document's real sequence of operations.

Today `ClipOverlapIndex::erase` only reports true or false, and `append` returns nothing. Each entry already carries a stamp from `next_stamp_`, but callers never see it. `DataSource` therefore takes the first occurrence of an id out of a `ClipList`. After `insert_clip` replaces a held clip, the list can name the id twice, so a later removal or move may take out the wrong slot. I want `append` and `erase` to return the entry's stamp, with 0 meaning "not held", so the list can be told which arrival to drop. Given that, `move_to_track` adds nothing. The document needs the stamp from the erase and a new stamp from the append, so it should call the two itself, and the wrapper can go.

In this test file the model helpers have to adapt. `erase` should now check that the result is nonzero rather than true. `move_to_track` becomes an erase, checked nonzero, followed by an append to the new track, which mirrors what the document does. In the random walk, erasing an id the index does not hold, or a held id under the wrong track, must return exactly 0. The call to the removed `move_to_track` comes out of that loop. Set_region on unknown entries is still exercised there. The copy and rebuild checks should keep passing unchanged, because the stamps are still assigned in increasing order.